Saving a map picture deflates its PNG on Qt's global thread pool, which it shares with any other work there, probably including the save job itself. The save should deflate on a set number of threads of its own, writing the same bytes as before.

Today `MapPictureJob::start` renders the picture inside its work lambda and calls `renderer.writePicture(part, &error, QThreadPool::globalInstance(), &m_progress)`. The `PngRowWriter` then sends its bands to that shared pool. To avoid waiting on itself when it runs on one of the pool's own threads, it has to take back any band it is waiting for that has not started. Lending a shared pool down the call chain ties the writer to whatever else is using that pool.

The writer's API is moving from `QThreadPool*` to an `int threads` count, with its own job runner when there is more than one thread. So this job passes `QThread::idealThreadCount()` to match the other callers: `BatchRun`, `writePictureFile` and the two-argument `writePicture`. The include also moves from QThreadPool to QThread. If the count comes out as one, the writer deflates on the calling thread.

A test should pin down three things. First, the PNG bytes are identical for one thread and many. Second, a stop through `m_progress` still leaves no file. Third, `handOver` and `dropped` still get the part name only when the write succeeded.